Numbers in the runtime's error and diagnostic text are turned into strings with the C++ standard library directly, scattered across many files. We want one project-wide way of turning numbers into text, so messages look the same everywhere and do not depend on standard-library formatting quirks. The variant array bounds and index errors should follow the same rule, with the message wording unchanged.

Today the variant code builds three error messages with std::to_string: Variant::Array when high is below low - 1, operator[] when an index falls outside [low..HighBound()], and Redim when the new high bound is below low - 1. For ints std::to_string prints plain decimal, so these messages are correct now. The problem is consistency. The same sweep touches the date-time code, where std::to_string on a double prints fixed six-decimal text, and those spots switch to a shortest-form routine. Leaving a mix of direct std::to_string calls and the platform routines would keep the old dependency alive and invite it back. So I route every integer here through platform::to_text and include platform/numbers.h. I am not reworking the messages themselves.

The wording and punctuation must stay as they are: "Invalid variant array bounds [low..high]", "Variant array index out of bounds: i not in [low..high]" and "Invalid variant array bound h". Negative values are the edge case that matters, since low can be any int and indices can be negative. A test should trigger each of the three errors with a negative operand, for example Array(1, -1) or an index below low, and assert the exact message text, including the minus sign and no padding. I should also grep for any remaining std::to_string in this file and its neighbours.